Turning a list value into a point is written out three times: in Deliver for Want::kPoint, in the list branch of PointOf, and nearly again in StepExpression. Pushing a point's x and y onto the value stack is also copied at each site. The copies can drift apart, so a later fix to point handling could land in one path and miss the others. There should be one place for each piece of logic, with behaviour unchanged.

Today NeedNow and Deliver each push point.x then point.y as two Number values. StepExpression does the same after PointOfList. Deliver and PointOf's list branch each copy a loop that walks ListOf(node, value), converts items with NumberOf, keeps the first three in coordinates, counts them all, and then calls PointOfList. I will move that loop into PointOfValue(node, list). PointOf's non-list path becomes PointOfValue(node, Eval(node)). The const reference binds to the temporary for the length of the call, so it keeps the list alive during the loop, as the old held local did.

For the pushing I will add an inline PushPoint on Machine, so all three call sites share it. StepExpression can then return PushPoint(point) after popping the task. The order stays the same: x, then y. A test should pin down points from two-number lists, points from three-number lists, and a count of four or more still going to PointOfList.